Ending the recordings that a module holds is still described as ending "sample takes", both in the calls and in the comment. This is out of step with how recording is described elsewhere and hides what actually happens when a module is removed or the synth is cleared. The naming should say recordings.

RemoveModule calls EndSampleTakes(m) before it hides the box control and clears the power switch. The comment there says the take ends first, along with the frames it holds, and the entry stays behind. ClearSynth calls EndSampleTakes() with no argument before requesting a full graph rebuild. The helper in another file, EndRunningTakes, forwards to it as well. I want the call sites to use EndRecordings, so the per-module form and the clear-everything form keep their argument shapes under the new name. The comment should describe the recording ending "with what it holds" and not mention frames. The order in both functions stays as it is: recording ends before the control is hidden and before the rebuild.

This is a rename only, so behaviour must not change. The declaration, the definition and any remaining callers of EndSampleTakes probably need the same rename, and I still need to check them. EndRunningTakes keeps its own name because outside code may call it. A test should confirm two things. First, removing a module that is recording stops its recording and leaves its entry in place. Second, ClearSynth stops every recording before the graph is rebuilt.